Several test fixtures that run against the fake Azure cloud each repeat the same setup and teardown steps. Each one builds and starts the fake cloud, points Azure at it, sets the secret environment variable and clears the token cache, then undoes all of this afterwards. The copies have drifted apart. Some forget to clear the token cache, and some guard against a cloud that never started while others don't. The peerings test fixture should share one common lifecycle with the other fake-cloud test fixtures.

Today PeeringsTest derives from ::testing::Test and owns a std::unique_ptr<fakecloud::FakeCloud> cloud. In SetUp it constructs the cloud from estate(), calls start() and pointAzureHere(), sets kSecretEnv to kSecret, and clears the TokenCredential cache. TearDown stops the cloud, unsets the variable and clears the cache again. Other fixtures (CloudTest, SwitchEstateTest, SwitchCloudTest, Reassociation) copy the same steps with small differences. Some tweak options or add routes before start(), two check for a null cloud, and one never clears the cache in TearDown. I'm moving them all onto a shared tqtest::FakeCloudFixture, included from "FakeCloudFixture.h". It exposes startFakeCloud(estate, envName, secret) and stopFakeCloud(), and the fixture owns the cloud member itself.

For this file, SetUp calls startFakeCloud(estate(), kSecretEnv, kSecret) and TearDown calls stopFakeCloud(). I drop the local cloud member so that test bodies using cloud-> now reach the base's member. The other resets, such as YamlContext, Globals, SwitchTraffic and the peering pending state, stay where they are and in the same order. This fixture needs no pre-start configuration, so I can skip the optional configure callback that other fixtures pass. Behaviour should not change. The existing peering tests should keep passing as they are, and the token cache is still cleared at both ends, which the fixture probably takes care of.